When a game is paused on its pause screen, the app keeps updating and redrawing every frame, and its audio output stays busy, for a screen where nothing moves. A paused game should stand still and wait for input. Scripts, replays and self-play never wait for a player, so they should not stand still.

Right now the loop's only idle path is the background one. It sleeps until the window system has news when the window is unfocused or minimised. A paused game in the foreground still runs updates and frames at full rate. The base app already has a hook, KeepsDisplayAwake, through which the game tells the loop whether the display must stay awake. I'll add a sibling hook, StandsStill, that the loop consults. GloobApp answers true only when a game exists, it is paused, and its pauseOverlay is showing. It returns false outright for options.script, options.selfPlay and IsReplay(). Those sources drive themselves, and a wait for input would stall them.

The loop work lives in the base app. Once a still frame is shown, the loop sleeps until news arrives and does not catch up the time it waited. The audio output also rests after a quiet spell. In this test file I want to pin the game-side answer down case by case. Playing gives false. Paused gives true. With no game it is false, and after resuming it is false again. A self-play game that is paused still answers false.